The title bar's scan action should open a new contact on the card scanner, but the scanner page does not behave. Whether the window really starts on the scanner with the right way-of-adding toggle checked is unreliable, a no-network refusal can come up before the editor is on screen, and the "连接设备" and "开始扫描" buttons do nothing when clicked. Opening from the title bar should land on the scanner page with the scan toggle checked, and both buttons should answer: one reports the scanner's state, the other takes a shot.

Today `RunScanner` calls `Open` and only then sets `startOnScanner_`. `Open` has already run `Create`, and probably `InitWindow` with it, so the flag is likely read too late. `InitWindow` also checks the scanner toggle and calls `ChooseWay(startOnScanner_)` while the window is still hidden, so a refusal for want of a network would show before the editor does. Separately, `OnClick` has no branch for `kConnectDevice` or `kBeginDevice`, which explains why the two scanner buttons stay silent.

I will give `Open` a defaulted `scanner` argument that sets the flag before `Create`, and have `RunScanner` simply pass `true`. `InitWindow` will always start with `ChooseWay(false)`, and `Initialise` will switch to the scanner after the window shows, so any refusal lands over the editor. I prefer this to flipping the flag later from outside, because tests and other callers open the window through `Open` over their own store. `ChooseWay` currently fixes the toggles only on refusal. It should instead set `AddByUser` and `AddBySEC` from the final outcome every time, so the checked state never disagrees with the visible page. The buttons get a single `OnDeviceButton(bool shoot)` handler that reports the scanner's state or takes a shot.

The test opens through `Open(..., true)` with a fake frame source and a probe that says online, then pumps until the window is initialised. It checks that the SEC toggle is checked and the user toggle is not, that the camera is visible and the user page hidden, and that connecting shows exactly "温馨提示" / "扫描仪已连接，可以开始扫描". Clicking begin should leave the camera shooting or with a shot taken. It then resets the frame source factory.